The prompt "the record you are updating was deleted by another operator, reinsert it?" is written out separately in the sites editor (SchedaSede::salva) and in the operator editor (Operator::SalvaOperatore). Keeping the same text and buttons in several places invites drift. The prompt should live in one shared place so every editor asks the same thing the same way.

Today SchedaSede::salva, on a RowDeletedElsewhere status when it is not already reinserting, builds the Italian message inline. It calls m_services.ui->msgBox with YesNo buttons, an Exclamation icon and TitoloConcorrente. It then sets reinserisci and loops when the answer is Yes. Operator::SalvaOperatore carries a copy of the same text. The shared UI error helpers already hold chiediRiprova for the common database-error box, so that is the natural home for this prompt.

I'll add chiediReinserimento(Ui&, const QString& title) beside chiediRiprova. It returns true only on Yes and is marked nodiscard. Both callers become a one-line condition. The other file needs an include of the shared header, and this file probably already includes it, which I still need to check. The behaviour must stay identical: the same text including the \r\n break, YesNo buttons, Exclamation icon, and the caller's title. A test should confirm that Yes gives true and No gives false, and that the reinserisci guard still stops the prompt from appearing a second time.